A location description can name a begin scene with the begin-scene tag, but entering such a location does not yet both put the active player into a standing action and start that scene. When the tag appears more than once, the engine should stop with an error explaining that it can't choose. Location entry should behave this way for authors.

The test I'm adding shows the behaviour I want. On entering "porch", whose description has active-player-name tamsel, an object tamsel and a begin-scene of intro, the scenes should hold exactly one runner whose current scene is "intro". The tamsel object should be in ACTION_STAND. The begin scene starts fresh, so any speech loops left from earlier should probably be dropped first. ScriptEngine gains clearLoops for that: it resets m_loopDepth to 0 and zeroes m_loopStack, whereas setLoopDepth only moves the depth. The entry code that reads the description still needs a look to confirm where the tag is parsed and where the player gets stood.

The edge case is a duplicate tag. "twice" has two begin-scene entries, and entering it must exit with code 1 and print "ERROR: More than 1 <begin-scene> found - engine doesn't know which to choose!" rather than quietly pick one of them. In the test I call cancelAll between the two entries, so the runner from porch can't leak into the death check. The death assertion uses rx on the message so its punctuation is matched literally.